Undo does not always bring the text back exactly as it was. After typing into an empty document and undoing everything, one blank line remains where there was none before. Undo should restore the original line structure, including line ends, so the document truly returns to its starting state.

Today undoItem reverses a recorded insertion by removing the inserted text, but the removal leaves line structure behind. Undoing typing into a document that had no lines leaves a single empty line. The test that types a run, moves, types again and undoes both now has to expect an empty line vector, not one holding an empty string. I plan to give undoItem a helper, removeKeepingLineEnds, that takes the undo item. It deletes the text and puts back exactly the line ends the item began with, so the empty-document case needs no special check.

Column edits have a related weakness. insertColumn and removeColumn take only a Position, so the column is probably taken from that position on each line. Short lines or tabs can then shift where undo acts. I will pass an explicit x to both, and add columnRecordCorner to work out the recorded position and column from a begin and end. Every caller of insertColumn and removeColumn must be updated. Tests should check that undo returns the original line count, and that column undo and redo round-trip over lines of uneven length.